The threads module offers two ways to hand a record to a loop. One is the `Threads_Push` helper. The other, which the services actually use, is pushing onto the loop's queue themselves and then calling `Threads_Wake`. Having both makes the API larger than it needs to be. It also leaves unclear which path is the real contract, and the tests exercise the helper rather than what the services do.

I want a single documented way to feed a loop: push to its queue, then wake it. The header should say so plainly. The tests should prove that this path still wakes sleeping loops and keeps records in push order.

Today `Threads_Push` looks up the loop's queue. If the queue or the record is null it returns without doing anything. Otherwise it calls `g_async_queue_push` and then `Threads_Wake`. The header describes it as "pushes a record to loop i's queue and wakes the loop". Separately, `Threads_Wake` is documented for a push made under the queue's own lock, or for when the gate opens. So callers already have a second route that bypasses the helper. At least `bst_msgq_push` goes through the helper even though it has already fetched the queue for its own null check. The result is two entry points with slightly different rules, and tests that only cover one of them.

I'll drop `Threads_Push` from the module and the header, and make "push, then `Threads_Wake`" the only contract. The comment on `Threads_Wake` then says that every push is followed by it, and that whoever opens the gate calls it. The gate comment loses its separate wake sentence because that is now stated once, on `Threads_Wake`. I'm not keeping the helper as a thin convenience. A convenience that services don't all use is exactly what makes the contract ambiguous. A queue plus one explicit wake call is the whole rule.

The edge cases are the ones the helper quietly absorbed. A null queue before `Threads_Init` still needs guarding by the caller. `bst_msgq_push` keeps its early return when `Threads_GetQueue(LOOP_BST)` is null, then pushes onto that same queue and wakes `LOOP_BST`. A null record used to be dropped silently. `g_async_queue_push` refuses NULL, and since the queue probably treats NULL as "empty", a caller must never push one. `bst_msgq_push` always pushes a freshly allocated `BstMsg_t`, so it is fine there. Any other caller of `Threads_Push` in the project still needs a look and has to be converted in the same way, or the build will break. That is actually useful, because it finds them all.

In the tests I'll add a small local `Push(i, record)` that does exactly what a service does: `g_async_queue_push` on `Threads_GetQueue(i)`, then `Threads_Wake(i)`. I'll replace every `Threads_Push` call with it. It has no null guard. Every test calls `Threads_Init` first and pushes non-null `GINT_TO_POINTER` values of at least 1, so that is acceptable.

The test assertions themselves don't change, and they still pin down what matters. Records pushed before a consumer is set wait in the queue. Records pushed while the consumer is busy queue up behind it and run in order. Records from several producer threads wake a sleeping `LOOP_HOSTAPD` loop and run in push order. One record is taken per iteration, so the loop's other sources run between records. Records stay queued while the gate is closed and drain once it opens. Because these now run through the service path, they show that the push-then-wake sequence alone is enough to rouse a loop.